When opening, dragging out or dropping files is refused because the folder has no valid binding, the app only writes an error to the log, and the user has to work out that a keypic must be bound. Also, a keypic can be bound with a PIN that cannot open the encrypted files already in the folder, and that mistake goes unnoticed. Finally, a file encrypted with other Expert settings simply fails to open. Refusals should explain themselves and offer to bind a keypic. Binding should catch a mismatched PIN, and opening should offer the settings that fit the file.

Right now ShowBindingDialog asks for a PIN and a duration and requests the binding without checking anything. A refusal for want of a binding only logs "ERROR: no valid binding available for decrypt!" or, for a drag, "no valid binding would be available on drop!". I'll add OfferBinding(refusal) to VeltDlg. It says what was refused, asks which keypic of the folder shown to bind (defaulting to the first selected one), and opens the binding dialog. The drop target and the drag start call it too. The drag start defers the offer, probably because a modal box in the middle of a drag gesture is a bad idea. OpenItem's file branch moves into a new OpenDriveFile. It looks at the failure reason: NoBinding leads to an offer, and KeysDoNotFit offers the fitting Expert settings and, when the user accepts, retries the open.

ShowBindingDialog becomes a loop. It checks the PIN text, computes the expiry, and harvests under that same expiry so the bind worker finds the keys already kept. It binds only when the candidate opens the existing files or the user says to bind anyway; otherwise the dialog comes back. Tests should pin down the offer's text ("No valid binding for this folder: secret.txt was not opened."), and that cancelling it still leaves the file undecrypted. They should also check that a file made under another PIN does not get offered as a file of other settings.